When the editor has to save a .dtv file by writing into the file itself, the save is not atomic. This happens when the file has other hard links, or when it sits in a folder where no new file can be created. If the save is killed halfway, the file is left part old and part new. The next open then reads it as a document, or fails, with nothing to fall back on. The bytes of that save should survive such a kill, and opening the file should say the save did not finish and offer the complete document.

Separately, a leftover temporary file from a killed save is only cleaned up after ten minutes. It should be removed as soon as no save is writing it.

The header promises today that a save replaces the file whole or not at all. It does this by writing a temporary ".dtvb-" file beside the target, syncing it, and renaming it over the target. The exceptions are a file with other hard links and a folder where no file may be made. In those cases ecritFichierAtomique overwrites in place. Space is reserved first, so a full disk fails before anything is touched. After that, a kill between the first write and the fsync leaves a torn file, and nothing records that it is torn. chargeDtv then reads whatever is there. The documentation also says a save cleans up leftover temporaries, and the implementation only removes ones untouched for more than 600 seconds. That age is a guess at "no save is still writing this".

For the in-place path, I want the complete new bytes stored somewhere that outlives the process before the file is touched. That place is a per-user data folder, which dossierDesDonnees gives following Qt's layout, with a "sur-place" subfolder. The copy is named by the file's st_dev and st_ino, not its path, so every hard link maps to the same copy. It is synced before the write and removed once the file is written and synced. ecritSurPlace reports through `entame` whether it got as far as touching the file. Then a failure before the first write can drop the copy, and a failure after it keeps the copy. If no data folder exists, refusing the save seems better than writing with no way back.

A simpler idea is a marker inside the file, but the file is exactly what cannot be trusted. chargeDtv therefore also takes the recovery folder. It looks up the copy for the file's identity. If a copy is present, the load returns not ok, with a French message and the copy's path in a new field, copieComplete. A copy left by a save that did finish is removed. Both new parameters default to dossierDesDonnees(), so existing callers keep compiling, and tests can pass a scratch folder. On the interface side, charge asks the user whether to open the complete copy. If they agree, it opens the copy as modified, so the next save makes the real file whole.

For the cleanup, I replace the age test with a lock. A save takes flock LOCK_EX on its temporary file from creation to rename. nettoieTemporaires opens each candidate with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if LOCK_EX|LOCK_NB succeeds. Symlinks and files owned by someone else are still skipped. The header text changes to "whatever their age".

Tests should check that a temporary held by a lock survives another save's cleaning, and that an unheld one is removed at once. They should check that a simulated killed in-place save leaves the copy, that chargeDtv refuses the file and names the copy, and that a finished save removes it. They should also check that with no recovery folder an in-place save fails. The Windows path, which uses handles rather than flock, probably needs its own look.